The simulated IN source can't model a device that sends some packets empty. Today every slot carries what the clock produced, up to what fits, and the rest is counted lost right away. Real devices sometimes send every n-th isochronous packet empty, keep those frames in their FIFO (about one packet deep), and send them in the following packets when there is room. I want the simulation to be able to do that, so host-side code can be tested against it. Frames must stay in order, oldest first, and the loss count must stay right.

Right now `InSource::fill` adds the slot's share of the rate to the accumulator and works out `produced`. It delivers the smallest of `produced`, the frames that fit in `maxPacket`, and the frames that fit in the room. It stamps frames starting at `m_counter`, then adds everything not delivered to `m_lost`. Nothing carries over between slots, so an empty packet can only ever mean lost frames. To carry frames over, the source needs to remember the produced frames not yet sent. I'll track that as `m_held`, and count slots so that every `emptyEvery`-th one sends nothing.

With a held count, the first frame to send is `m_counter - m_held`. Sending from there keeps the order oldest first. Clipping `m_held` to a cap afterwards throws away the oldest frames and counts them in `m_lost`, which is what a FIFO that keeps one packet's frames does. The cap is `fitPacket` only when `emptyEvery` is set and the packet wasn't cut. If the room was too small, or empty packets are off, the cap is zero. Then `m_held` starts every slot at zero, so `delivered` and loss come out as they do now.

On an empty slot, `fitPacket` still has to be computed, or the cap would be zero. `frameBytes == 0` still loses everything. The schedule needs a setter and must pass `emptyEvery` through in `serve`. The tests should check packet sizes for none-empty, every-third with 96 frames of room, and every-second with 50. They should also check that numbering within a packet runs without gaps and never goes backwards between packets, and that the loss totals match.